The controller announces its state twice over. A whole status value goes out, and next to it a separate signal for each of connected, identified, wanted mode, manual level, pending edits, open failures, liveness and status. Views and the D-Bus side can follow either, so they can disagree about one moment. The rules for why nothing reaches a controller, and why an outside configuration is refused while the window holds edits, are written inline here and likely again elsewhere. A script that floods applies can also queue writes ahead of every poll tick. I want a single status announcement, one shared wording of those rules, and only one apply on its way at a time, with later ones refused as busy.

Today `check_hid_device` and `reopen` take `connected()` and `identified()` before they act. Afterwards `announce_link` compares the old values with the new, emits `connected_changed` and `identified_changed`, and then calls `announce_value`. `check_hid_device` also tracks open failures in `announced_open_failures_` and emits `open_failures_changed`. `set_level` clamps the level and emits `manual_level_changed`. `choose_mode` emits `wanted_mode_changed`, and `set_edits_pending` emits `edits_pending_changed` before `announce_value`. Every one of these facts is already part of the status value, so each consumer has two sources that can fall out of step.

I'm dropping the per-field signals and letting `announce_value` carry everything. `reopen` and `check_hid_device` no longer need their before snapshots. They call `announce_value` directly, and `link_checked_` is still set on both paths. The comment on that member says a device check means the holder, the open failures or the identity may have changed, so `announce_value` probably rebuilds those parts when the flag is set. I still have to confirm that it carries the open failures once the dedicated signal is gone. `set_level` becomes a bare clamp into `manual_level_`. `choose_mode` keeps its early return and its call to `set_level`. The private declarations for `announce_status`, `announce_link` and `set_live`, and the signal declarations, go in the header. `announced_open_failures_` may be dead afterwards, and that needs a look. Every connection to the removed signals in views, models and the bus adaptor must move to `status_value_changed`, and the build will point them out.

For the refusal rules I could keep the inline tests. But the model and the views need the same answer from a status snapshot, not from a live `Controller`. So the rules become two free inline functions next to `Refusal`: `link_refusal(connected, held_elsewhere)` and `replacement_refusal(edits_pending, source)`. `unavailable()` keeps its order: closing first, then the link, then failed identification, then loading. `apply_config` keeps its order too: unavailable, then the connection-serial check, then the edits rule. Only the source of each rule changes, not the outcome.

For one write at a time, `apply_config` may be handed over from another thread. A plain bool would race, so I use a `std::atomic<bool>` with `exchange(true)`. `claim_apply` returns `Refusal::busy` if a claim is already held, and `Refusal::none` otherwise. `apply_config` ends the turn with a `qScopeGuard`, so every return path clears the flag, including the early refusals. A mutex would also work, but nothing here should wait. The point is to refuse, not to queue.

There is an edge here. `apply_config` clears the flag on every call, including window applies that never claimed. A window apply running while a cross-thread claim is still outstanding would end that claim early. Whether that matters depends on how callers use it, and I want to check the callers. The busy refusal also only protects anything if callers honour it by not going on to call `apply_config`.

Tests should check four things. Two claims in a row give none and then busy. A refused apply, for example while unconnected, still frees the turn. `link_refusal` gives none when connected, held_elsewhere when not connected but held, and not_connected otherwise. `replacement_refusal` refuses only non-window sources while edits are pending. A controller test should also confirm that a level, mode or edits change reaches observers through `status_value_changed` alone.